When an mpg123 track starts, the player can log "No stream opened" as if the track had failed, although it plays fine. The position shown during playback can also lag or stay stuck when the stream information it waits for arrives late or not at all. Only real track errors should be reported, and position should update as soon as the player can answer.

For mpg123, askPosition sends SAMPLE only once streamSeen_ is set, so position polling depends on a stream notice that may come late, and probably sometimes never. I want to poll once the player has answered anything, which is what ready_ means. I also set nextPoll_ to one POSITION_POLL after the LOAD, so the first question does not go out right behind it. A SAMPLE can still land before the stream is open, or after it closes, and mpg123 answers "No stream opened". The Kind::Error branch now records that into lastError_. I will skip any error text starting with "No stream opened", because it only says no track was open, and keep the existing !ended_ guard for everything else.

The handler also calls answered() for every well-formed message, so an unsolicited status line could count as the reply to a pending question. I will call answered() only for Kind::Reply, but still reset garbageRun_ and set ready_ on any good message. A test should check that "No stream opened" before the stream and after the end leaves lastError_ empty while a real error is kept. It should also check that SAMPLE goes out once the player is ready, without a stream notice, and that only replies clear the pending question.